Passing a length of 0 to `--stress-engine` is treated as invalid today and silently becomes the 30-second default. A zero length should instead mean a run that stops at its first report. That gives a quick one-report smoke run. Negative or non-finite lengths should still fall back to the default.

Today `find` reads the length and the interval through one `positive` helper. That helper accepts a finite value only if it is strictly above 0 and otherwise returns the fallback. So "0 0 0" yields the default length of 30 seconds, an interval of 0.05 and a maxN of 200000. That lumping is wrong for the length. A zero-length run does not hang: it just ends at the first report, which is a useful short run. Only an interval at or below 0 spins the timers.

I'll split the helper into a plain `number` reader that returns the finite double or nothing. Each option then gets its own bound: the length is accepted at 0 or above, and the interval only above 0. This is clearer than giving `positive` an inclusive flag. The maxN rule of at least 1 stays the same. The comment gets rewritten to match.

The test for "0 0 0" now expects a length of 0.0 with the default maxN and interval. The "-5 -1 -0.1" case still expects all defaults, and "inf 9 nan" still expects 30 seconds and 0.05. Whatever consumes `seconds` probably needs a check that 0 really stops at the first report.